The network file Net_Profi.xml bounds its children and elements but puts no limit on the length of a slave's names: the GSD name, the model, the vendor and a manual slot's description. A huge name gets read without complaint or written freely. The file should refuse a name over the platform's name length limit, and saving should never write a file its readers would then refuse.

Net_Profi_Bound limits how many children the root and each slave may hold and how many elements the tree keeps, but it says nothing about the text inside the name elements. I want those four names, Name_GSD, Model_N, Vendor_N and Desc_Mod, held to plat::Name_Length_Limit characters, with a longer one refusing the file at its end tag. I also want to list them in one place in this header. TFile_Item needs a new Characters item so the messages can count characters. Its text still has to be added where Item_Text is defined.

On the writing side, Salva_XML already refuses slots past the bound. It should refuse long names the same way, before writing any file, so the old files stay as they were. A name is measured as it is written, after the characters XML cannot carry are dropped. A GSD slot's Desc_Mod is not written at all, so only manual slots count. Tests should cover every reader of the file at the bound, and one character past it.